When a picture fails to load, the alert and the command-line error only say that it could not be added. They never say why, even when the loader knows the reason. Users need that reason so they can fix the file, for example a broken SVG.

Today `addSingleImage` wraps `ImageInput::load` in a catch-all. Whatever fails, it builds an `AddImageAlertError` from a localized message and an informative text holding the path, and then either passes it to `imageLoadAlertHandler_` or throws it. Any detail from an `ImageInput::ImageInputError` is thrown away. I want the error to carry an optional `reason`. It defaults to empty, so existing callers and the catch-all branch keep compiling and keep their current text. When the reason is non-empty, `what()` appends it after a space. That way the command-line path, which reports `what()`, shows it with no further change there.

I am keeping the reason as a separate field with its own accessor rather than folding it into `informativeText`. That leaves the localized strings unchanged, and a GUI alert can place the reason itself. Next to the existing catch-all I will catch `ImageInputError` first and pass `e.what()` as the reason. Tests should check that `what()` is unchanged when the reason is empty and ends with the reason when one is given.